The benchmark times a component's operations but never checks, during or after timing, that the answers those timed calls produce are still correct. A component that computes wrong results, or drifts into them partway through sampling, still gets speed figures, and those figures compare nothing. The benchmark should check the answers at several points during measurement and discard an operation whose answers are wrong, reporting why.

Measure today runs the warm-up, then loops over samples and calls each side's timed work. It only fails an operation when a call reports an error. Nothing confirms the work was right, so a fast wrong implementation looks good. Operations now carry an optional verify callback that returns an empty string when the last answer is correct. Examples are the RSA state's CheckAnswer and re-checking the key after GenerateKey. I want to call verify after the warm-up, after some samples, and after the last sample, setting m.failure with the point where it failed and returning finish().

Checking after every sample would add cost, and I want the checks kept out of the timed calls anyway. So I check after sample numbers (index + 1) that are powers of two, which includes the first, plus once more after the loop. The loop's last sample may get checked twice, which is harmless. An operation with no verify simply passes every check. A test should use a verify that starts failing at a chosen sample and confirm the failure names that point and that no figures are produced.